A saved picture opened for measuring is mis-sized and mis-measured. Any picture that is not exactly 720 × 480 is squeezed onto a 640 × 480 canvas, so a 720 × 576 picture loses its aspect. Lengths also follow whatever size the live view captures right now, not the picture's own size. The picture should be shown whole with its aspect kept, and measured at its own size's pitch.

Today CanvasSizeFor gives 720 × 480 only for that exact size and 640 × 480 for everything else. CanvasScaleFor then special-cases a few sizes and otherwise scales width and height separately. For 720 × 576 that means different factors across and down, so circles become ovals and a length depends on its angle. Separately, CurrentContext and CurrentToolSettings take their pitch from captureSize_. The main window fills that in from CurrentCaptureSize when it opens the picture, so measurements follow the camera's present setting, not the one the picture was taken at.

I'll use one factor for both axes, the largest that fits 720 × 480. Above 1 I floor it so small pictures grow by a whole factor. An empty picture keeps 640 × 480. CanvasScaleFor becomes picture over canvas, and 320 × 240 and 1280 × 960 still land on 640 × 480. Lengths get the picture size's pitch times the canvas scale. The capture-size plumbing through RunPhotoMeasure goes, and the background choice becomes width above 640. The test should pin 720 × 576 to 600 × 480, and Length(100) to 120 picture pixels at that size's pitch.